The record thread and the record dialog take the displayed picture's size from the picture buffers' headers. The decode thread may rewrite those headers at the same moment, so the size they read can be wrong. Recording should instead use a displayed-picture size that is published safely to other threads.

Today record_thread_main and the dialog's on_init take recorder_width and recorder_height from the picture at display_index. The check in record() against recorder_width, which lets 704 through, reads the width the same way. Those headers belong to buffers the decode thread rewrites, so the record thread can see a header in the middle of an update. I am adding atomic shown_width and shown_height to ViewerState, to be written together with display_index. All three readers will load these instead, and I will drop picture_on_display. Locking the buffers would be heavier and would slow decoding.

In this test file, the helper that fills a picture has to set shown_width and shown_height along with the header. The size-change test has to set them as well. If it does not, the record thread still sees the old size and the test loses its meaning. The tests should show that a change to 704 keeps the recording going and any other width change ends it. The dialog tests and the measurement harness need the same setup. The decode thread's writes still need a look.